The component-registration and font code has gaps in its tests. Self-registration tests check only the marker file the helper DLL writes, not whether it really registered. Fonts are tested only with hand-composed files, not with real generated fonts or with a file that is no font. Nothing checks that the detected Windows version picks in-process registration or regsvr32. Registration for files that wait for a restart (result 500) is untested: the launch-at-restart commands, type libraries, and a full key. These behaviours should be pinned down before the deferred-entry work builds on them.

Today the Fonts tests feed `AddFont` and `RemoveFont` fonts built in memory by `ComposeFont`. The SelfRegistration tests call `SelfRegister` and compare the marker that selfreg.dll leaves beside itself, which shows the current folder the DLL saw. That shows which way was taken. It does not show that registration happened and was undone. I want a second signal. The helper DLL probably writes a value named by its own path under an HKCU test key, so I check that the value appears after registering and is gone after unregistering.

For fonts I use two files that fonttools makes at build time, one with a Macintosh full name and one without. Both must enter the system font table. Only the first is listed under the Fonts key, with the file name as its value, and `ReadFontName` gives an empty name for the second. To see the font table I enumerate families with `EnumFontFamiliesExA`. After `RemoveFont`, `RemoveFontResourceA` must fail, which proves the font left the table. A file that is no font at all must change nothing, and removing it must not fail or delete it. The build step that produces these fonts still needs a look.

The version choice in `SelfRegister` depends on `gRun.version6`, which `DetectSystem` sets. Setting the flag by hand would skip detection, so I run a copy of the test program under Wine as win98, win2k and vista, probably through the existing `ScopedWindowsVersion` helper. The child runs only the detection test and writes "in process" or "regsvr32" to a file named by an environment variable. Without that variable the test still runs on its own. I clear the variable afterwards.

The restart path is the largest gap. `RegisterComponent` with result 500 looks at the temporary copy in `gInstallRun.tempPath`. For a self-registering file it should write "regsvr32 /s" plus the quoted destination to the next free KVLaunch name under the launch-at-restart key. It should unregister the old file at once, so the marker reads "unregister" with the folder, and move `gRun.launchCounter` past the name it used. If a type-library entry's copy will not load, the call should fall back to a "regtlib -q" command without unregistering anything. A copy that is a real type library is registered right away under the destination path, because the temporary name is gone after the restart. That case writes no command and leaves the counter alone. A placed library (result 25) registers where it lies, and the system may store that path with a "\\?\" prefix, so I strip it before comparing.

When every name from the counter through 099 is taken, nothing is overwritten. The old file stays registered, the call returns 1 and no run error is set. That differs from a write failure, which the header says returns 0. Each test takes its own range of names (60, 70, 80, 97) so tests do not collide. TearDown deletes every name touched and the HKCU selfreg value.

The fixture builds a minimal entry with `StoreU16` and `StoreU32` at the `entry::` offsets, so it needs the bytes, text, install and package-format headers. It resets run control and install state, detects the system and forces `version6` off so the immediate unregistration runs in process. The testlib.tlb helper with the fixed GUID must exist in the helpers folder, and that also needs checking.